The listbar control keeps its groups, items and both image lists only while it is running. The host cannot save that content with its design data and load it back later, so everything set up at design time is lost. The control should persist its whole content and restore it.

Today the control header offers accessors such as hdc() and setPropertyChangedCallback(), but nothing to save itself into the host's property bag or read itself back. The image list is getting its own WriteProperties/ReadProperties. Those write the icon sizes and depth, and when the list has images they also write icon records and keys joined with U+00FF. So the control can delegate each of its two image lists to them rather than encoding images itself. I am declaring a matching pair on the control and including propertybag.h. WriteProperties skips values that equal their defaults, the same way the image list passes defaults to bag.write. ReadProperties replaces the whole content. A missing or unreadable value falls back to its default quietly, which mirrors the toInt32(...).value_or(fallback) pattern.

Groups and items still need their own saved form, probably nested under the control's bag. Fonts are probably saved under the standard font class, since a constant for it now exists. A test should round-trip a populated control through a bag and compare groups, items, keys and both image lists. It should check that an empty control writes only non-default values. It should also check that reading a bag with missing or wrongly typed entries leaves defaults and does not fail.